When the puzzle is installed as a web app, launchers that cut icons to circles or rounded squares have only our ordinary icons to use. Those are either clipped or shrunk onto a plain backdrop. The web app should offer a full-bleed 512-pixel icon that any launcher mask can crop. It should fill the page's desk colour and keep the picture inside the region every mask leaves visible.

Right now `DrawIcon(size)` draws the program icon at the listed sizes. It draws with transparency, and the drawing reaches close to the edges. A maskable icon follows different rules. It must be fully opaque, and the launcher may only be relied on to keep a central circle whose radius is 40 % of the size. For 512 pixels that circle has a radius of about 205 pixels. A 256-pixel square centred in the image has corners about 181 pixels from the middle, so it fits. So I reuse `DrawIcon(256)` rather than drawing a second version of the artwork. I composite it over the desk colour 0x17 0x56 0x5c, using each pixel's alpha, and set every output alpha to 255. Pixels outside the inner square take the desk colour directly.

The declaration goes in the artwork header. The make_artwork tool has to write program-maskable-512.png next to the other icons. The web manifest probably needs an entry with purpose "maskable", and that still needs a look. A test should compare the committed PNG with a fresh drawing and check that every pixel is opaque. It should also check that every pixel that is not desk colour lies inside the 40 % circle, and that the picture covers a substantial area.